The jukebox's "add files" dialog (Open1) opens as a free-standing window. Nothing ties it to the jukebox, so a window manager may place it anywhere, drop it behind the jukebox, or show it at a size that does not match the magazine. It should belong to the jukebox window, stay above it, be centred on the magazine and scale with it, like the magazine's message boxes now do.

Right now makeOpen1Dialog builds a bare QFileDialog with no parent. It sets Qt::ApplicationModal by hand and leaves placement to the system. The message boxes in the platform code are moving away from their private screen-centring subclass to the shared MagazineBox wrapper from MagazineBoxes.h. That wrapper is owned by the reader's window, centred on the magazine and scaled with it. I'll build the file dialog the same way, as MagazineBox<QFileDialog>, and hand it to AdoptBox with the jukebox window as owner. I expect AdoptBox now handles the modality, so I can drop the explicit setWindowModality call. I still need to check that it really sets ApplicationModal. Passing `this` means makeOpen1Dialog can no longer be const, so the declaration in the header changes as well.

The existing test for the add dialog should also check the ownership. The dialog's parentWidget must be the jukebox window, it must still be a top-level window rather than a child widget, and its modality must remain Qt::ApplicationModal. The checks that are already there for the object name, file mode and filters should keep passing unchanged.